The feed simulator is gaining endpoints for the alert service and the push relay, and their tests will need the same small helpers the fault-switch test already has: building a fault spec by setting a few fields, and checking whether a reply body parses as JSON. Today those helpers are private to the fault test, so each new test would copy them. The fault test's mapping from endpoint to request path also breaks down once the endpoint list grows. The fault test should keep behaving exactly as before, while sharing its helpers with the new tests.

The fault test currently defines two file-local helpers. `spec` takes a `std::function<void(FaultSpec &)>` by value, default-constructs a `FaultSpec`, runs the function on it and returns it. `isJson` feeds a string through `QJsonDocument::fromJson` and reports whether the parse error is `NoError`. Every `FaultCase` in the parameterized suite builds its fault through `spec`, and several checks lean on `isJson`. `pathFor` is a switch over `Endpoint`. Feed gives `kWorldIcao`, Clock gives the timesync path, and Path breaks out to an empty string that the test later fills with a live hex code.

The endpoint enum is growing from three members to ten, adding the device, alert and push-poll endpoints. The alert and push tests will want to arm faults and test for JSON in the same way. Copying these helpers into each test file would let them drift, so I am moving them into the shared test header next to `parseJson` and `planesOf`. The fault builder gets the clearer name `faultWith` there and takes its function by const reference. That header then needs `<functional>`. Once the header provides inline versions, the local definitions in this file have to go. Keeping both would give an ambiguous or duplicate `isJson`, depending on how the local one is scoped. Either way, two copies are exactly what I want to avoid. Every `spec(...)` call in `INSTANTIATE_TEST_SUITE_P` becomes `faultWith(...)` with the same lambda body. No case changes what it sets or what it asserts.

`pathFor` is the other casualty of the larger enum. A switch that names only Feed, Clock and Path without a default would leave seven members unhandled. That is probably a warning under the project's flags, and possibly an error. One option is to list all ten cases, but then this test would spell out seven endpoints it never exercises, and it would need touching again every time the enum grows. Another is a `default:` label, which works but hides the fact that the function only knows two real paths. I am going with two plain `if` checks for Feed and Clock, falling through to an empty string. That is shorter and says what the function actually does. I will reword the comment on the fallback so it is clear the empty result belongs to the path endpoint.

The fallback now covers every endpoint except Feed and Clock, not only Path. That is harmless here, because the suite instantiates only Feed, Clock and Path cases. If someone later adds a case for an alert endpoint to this suite, though, they would silently get an empty path. That is worth remembering, but it is not something to guard against in this test.

Other work comes along elsewhere. The shared header grows the two helpers plus whatever the new tests need, such as a device-token builder. The fault module learns the new endpoint names and empty bodies. The server wires in the alert store and push relay. None of that changes what this file asserts. I should still check that nothing else in the test tree kept its own `isJson` that would now collide with the shared one.

For testing, no new assertions are needed here. The point is that every existing parameterized case keeps its name and passes unchanged with the shared helpers. That covers the delay, status, truncate, non-JSON, bad-rows, empty, empty-array, close and combined status-with-truncate cases, across feed, path and clock. The build should also stay free of switch warnings now that the enum has ten members.